If a block write fails and is tried again after the user changes options back, the retry still sends changes from the earlier attempt that the page no longer shows. Each write should send only what the page shows now, measured against the block as last read.

Today encode(BlockId) writes the positions of options whose state differs from the decode straight into the live block variable, such as confIPC. Every other character and the length stay as they are. That variable is both the read result and the write buffer. So after one encode, a later encode starts from already-edited text. If an option is flipped and then flipped back, its edit stays behind. I'll keep a copy of each block as its last decode or reset left it, in an array indexed by BlockId. encode will rebuild the variable from that copy every time, so an earlier encode leaves no trace. A public decoded(id) accessor is probably also useful for showing old against new before a write.

Anything that changes what the block holds, not what the user wants, has to update the stored copy. The IPC facelift handler appends kFaceliftByte to a 32-character IPC. It should do that on the stored copy, copy the result into confIPC, and compute m_shown for the options over the new byte from that copy. Decode and reset must fill the copy too. I still need to check every reset path. A test should encode with an option changed, change it back, encode again, and expect the variable to equal the decoded block exactly.